Two problems with PulseAudio playback. First, a mute or pan on one stream carries over to the program's next stream: the session manager remembers the last volume of our streams and applies it to new ones, so after closing a muted stream the next one starts silent. Each stream should play at its own volume, and closing a muted or panned stream should not affect later ones. Second, the reported consumed position can go wrong around pause, flush and restart, because stale "ran dry" state survives them. The position logic should also be testable on its own.

Today `PulsePlaybackStream::Update` turns the server's timing info into a "not yet audible" byte count inline. It takes the queued bytes (write index minus read index) plus the sink latency. When the server says the stream is not playing and nothing is queued, it treats the stream as run dry and shrinks the sink part by the time passed since `dry_since_`. That member is cleared only when the server reports `playing`. Nothing resets it on `Flush` or on `Start`. So a dry period from before a flush or a stop can still be subtracted after the stream resumes. The code also cannot tell "ran dry" from "corked by us". When we pause, the sink is not playing anything out, yet the old code lets the estimate shrink with wall-clock time, so the consumed position runs ahead during a pause.

I'll move this arithmetic into a small backlog object. It is built from the rate and frame size, and `Update` hands it a plain struct with the write and read indices, `playing`, `sink_usec` and the report timestamp, along with the current time and whether we are running. It gets a `Restart` call at `Start` and at `Flush`, so the dry-since state cannot leak across them. Passing `running_` lets it probably hold the in-sink part steady while we are corked, instead of draining it. Putting it in its own header with no PulseAudio calls means it can be tested with made-up timings. Keeping it inline as a member plus a couple more branches would fix the bugs, but it would stay untestable. `Update` keeps rounding the result down to whole frames and reporting `pulled_` minus waiting, floored at zero.

The volume problem comes from the session manager, not from us. It records the last volume of a program's sink inputs and restores it on the next stream. A mute (0,0) or a hard pan therefore greets the next stream, and our own left/right values are only sent when `SetVolume` is called. I'll handle both ends. On `Start`, before uncorking, we push our own `Volume()`, so whatever was restored is overridden. On close, if the stream is usable and either channel is below full, we leave full volume behind so the remembered value is harmless. To avoid an audible blast of full-volume audio in the instant before teardown, we cork first if we were running. Sending volume becomes a helper, `SendVolume`, shared by `SetVolume`, `Start` and close.

Some edge cases. The reset on close only happens when `Usable()` holds, so a lost or unready stream is skipped. That's fine, since we can't talk to it anyway. The full volume uses `format_.channels`, which matches the channel map the stream was created with, presumably the same one `Volume()` uses. The close path runs before `running_` is cleared, so the cork check sees the real state. `Flush` now restarts the backlog even when the stream is not usable, which is harmless because it holds only estimator state.

It is still worth checking that `Volume()` builds a cvolume with the same channel count as the reset one. I should also check that the remembered-volume behaviour doesn't need a cork on a stream we never started. Corking only when running looks sufficient.

Tests should pin the backlog down. Queued plus sink latency is counted while playing. After running dry, the sink part shrinks with elapsed time and bottoms out at zero. While not running it does not shrink. After `Restart`, an old dry timestamp has no effect. A timestamp later than "now" must not underflow. The volume side is hard to unit test, so I'd check it manually: mute, close, reopen, and confirm sound.